When the program is started with an options file as its argument, for example by double-clicking a .tgo file on the desktop, that file is ignored. Only "Default.tgo" is applied. The named options file should be loaded on top of the defaults, and both options dialogs should then propose it.

At startup, LoadStartupSettings copies the menus into the settings and calls LoadStartupOptions, which applies the default options from a directory. Nothing looks at the command-line argument to see whether it names an options file. The dialog names come from InitialOptionsDialogNames(progDir). I am moving the options folders to startFolders_ and building the read and save names with DefaultOptionsPath. After the defaults are loaded, if args_.programArg names an options file, the file exists, and LoadOptions succeeds, I set both loadFileName and saveFileName to that argument.

The test for "names an options file" belongs in the options-file module, as a small pure function that is easy to unit test. The extension check is case-insensitive, so "DEFAULT.TGO" counts. A name has to end in ".tgo". If it contains ".tgj" anywhere, it is treated as a program file, so "prog.tgj.tgo" is rejected. "notes.tgo.txt" and the empty string are rejected as well. The tests should cover exactly these cases. To lowercase the name, I convert each char through unsigned char before calling tolower, which needs the cctype include.